When the pointer moves quickly under X, the intermediate moves the server reports between two pointer events are incomplete. Moves that land in the same millisecond as the earlier event are dropped, so fast strokes lose points. Moves whose span is zero milliseconds are not recovered at all. Some servers also record a press or release as a move to the screen's corner, which shows up as a spurious jump to (0,0). The recovered path between two events should include those same-millisecond moves and leave out the corner artefacts.

Today XMovesBetween asks XGetMotionEvents for history from from.time + 1 to to.time. It returns nothing when the span is zero, when it exceeds 0x7FFFFFFF, or when from.time + 1 wraps to CurrentTime. Starting one millisecond late drops every move that shares the first event's millisecond, and quick motion often packs several moves into one millisecond. It also means two events in the same millisecond never yield any in-between moves.

I want to start the query at from.time itself and accept a zero span. The only guards left are a missing display, a from.time equal to CurrentTime, and a span beyond 0x7FFFFFFF. Including that millisecond pulls in moves that happened before the pointer reached from's place. So I scan the history for the first entry matching from.x and from.y and begin just after it. If no entry matches, the scan starts at index zero, which is the best available guess. An alternative is to filter by time, but that cannot separate entries within one millisecond. Matching the place is the only ordering signal I have.

The existing stop at to's place and the skip of repeated places both stay. I add a skip for entries at (0,0), since some servers keep a press or release as a move to the corner. That also drops a real visit to the corner, which I accept.

Tests should pin down three things:
- a same-millisecond move after from is returned
- entries before from's place are excluded
- a (0,0) entry is skipped, while the stop at to still applies